The forum section screen never fetches its sections from a backend. It only shows what the host gives it, and pulling to refresh just redraws what it already has. Whether the current participant is admitted is also never loaded, so the screen cannot reflect it. The screen should load the participant and then the section list on open and on every refresh, show a failure toast when a request fails, and tell listeners when the load is done.

Today the section view controller's constructor calls reloadData() once. Its refresh handler calls reloadData() and then emits refreshRequested, so it only redraws data it already holds. Deleting a section shows the "msg_forum_request_failed" toast with a file-local kErrorToastSeconds. The forum requests class now carries names such as kGetSections and kGetParticipant, and callbacks with a default handler that goes to the survey server. The shared helpers now include loadList and showRequestFailed. That lets this screen actually fetch.

I'll add a load() method. It calls VLDForumRequests::loadParticipant first. When the participant is known, it calls reloadData() so the list reflects admission at once. Then it requests the sections through loadList and feeds the result to setSections. It emits loaded() when finished, on success or failure. The constructor and the refresh handler both call load(). Refresh now emits refreshRequested first and then loads, so the host is told before the fetch starts. The participant callback may arrive after the screen is destroyed, so I guard it with a QPointer. loadList guards its own callbacks with the owner, so I pass the raw pointer only after that check. The delete failure path switches to showRequestFailed, and the local constant goes away.

The post list screen gets the same pattern, so the two stay consistent. A test should check several things. The sections request is sent only after the participant callback. setSections receives the list from the {"response": [...]} reply. loaded() fires once on success and once on error. The failure toast shows. Destroying the screen mid-request leaves nothing called on it.